When the INI-backed property bag cannot read or write its settings file, it returns false with no explanation. Saving and loading a control then fails with a bare store error, and nobody can tell which file is at fault or why. These failures should be diagnosable from the log.

Today IniPropertyBag::lookup returns false when the QSettings status is AccessError. store and remove return false when the settings are not writable. Each of them exits silently, and the caller sees only a false. The generic PropertyBag layer and the control's load and save paths are being taught to log the property name where they stop. That tells you which property failed but not which file, and only the INI bag knows the file. So each early exit here gets an info-level message on the shared lcQuorvel category, carrying m_settings->fileName(). That means including QuorvelLogging.h.

I keep the return values and control flow exactly as they are, and only wrap the early returns in braces. I use info rather than debug because these are real failures the user probably wants to see. store and remove share the "cannot write" wording, because from the file's point of view they are the same fault. A test should point the bag at an unreadable file and at a read-only file and check that the calls still return false and that the message names the file.